Some PDF writers put a signature widget on a page's /Annots but forget to add its field to the AcroForm's /Fields. Today those signatures are not seen, although other readers show them. Signed fields found only through pages should be read and reported, but never signed into.

Today Fields::Load reads only what FieldTree::Walk returns. That walk starts from the form's /Fields and descends through /Kids up to kMaxDepth, so a widget that a page lists but /Fields leaves out is never reached. I am adding a static companion to Walk in the FieldTree header. It takes the page objects and the walked nodes. It looks at each page's /Annots and returns the terminal fields the walk missed. A widget that has its own partial name or type is a field of its own, else its /Parent is. The full name and the type come through the /Parent chain, so "Top.leaf" and inherited /FT/Sig both work. Broken annotations are skipped, as Walk skips broken kids. I pass the walked nodes in so that an object already reached is not counted twice.

Fields::Load then appends these nodes after the listed ones and logs each one. It keeps a field found this way only if it is signed. It also marks every name as listed or not, so that Fillable never picks an unlisted field to sign into. The test should check several things. Merged widgets and widgets under a parent are both found, including one reached from two pages. The order is Listed, Merged, Outer, Top.leaf. Empty signature fields and text fields found this way are dropped, though their names still count for HasName. Link annotations are ignored.